Tablebase tests that build positions square by square have no shared way to turn a board array into FEN text. Each such test has to spell out FEN strings by hand, which is error-prone and makes mirrored or mapped positions awkward to express. A common helper in the test header is wanted.

The shared test header already provides mirror helpers on square indices (fileMirror, rankMirror, centreMirror) and mappedMen for piece lists. There is nothing that turns a square-indexed board back into FEN text, which is what a position probably needs when it is handed to the registry or compared against it. I want a small inline function that takes 64 chars with a1 first, each a piece letter or 0 for an empty square, and produces only the placement field. Callers can then append side to move and the other fields themselves. Keeping it to the placement field avoids guessing at castling or en passant.

Ranks run from 7 down to 0 and files from 0 to 7. Runs of empty squares are counted and flushed as a digit either before the next piece or at the end of the rank. A '/' goes between ranks but not after rank 0. An all-empty rank gives "8". Using std::string needs <string> included. A test should check the empty board ("8/8/8/8/8/8/8/8"), a board with only a piece on a1 and one on h8, and that mirrored boards give the expected mirrored text.